Backup and restore of the ZEMREG database need hardening. Today a backup writes straight over the chosen file, so a backup that fails part-way has already destroyed the older one. A restore replaces the current database with whatever file is picked. It does not check that the file is a ZEMREG backup, does not say which competence or installation it holds, and does not refuse while other stations are connected. Wanted: an older backup stays intact until the new one is complete. Backup files can be read and written by their owner only. A foreign backup is refused with what it lacks. The user is asked before any replacement, and answering No changes nothing. A restored database keeps its file mode. Any failure while replacing leaves the old database with all its rows.

Today `restoreDatabase` takes the session, the backup path, a line sink and an error pointer, and returns a bool. It restores into a trial database beside the real one, named with "restauracao", and removes that trial when the restore fails. The tests check for leftovers by filtering the folder listing for that word. From the `backupInto` I am writing, the backup itself probably passed the chosen path directly to the service. That means the older file of that name is truncated the moment the service starts writing. A cut-short or failed backup then leaves neither the old copy nor a usable new one.

For backups, I am giving the file its final name only once it is complete. `BackupFile` prepares a temporary name in the same folder, created private from the start. The service writes there, and `publish` renames it over the target. For a local database I control the file's creation. For a server, the file is written by the server process, so I make it private afterwards. If the rename fails, for example because a folder sits where the name should go, the complete backup stays under its temporary name and the error message names it, so the work is not lost.

Restore needs more than a bool. The caller has to tell declined apart from failed, so the screen can say "cancelado" instead of showing an error. So I return `RestoreOutcome` and pass a `RestoreOptions` struct carrying `onLine`, a `confirm` callback and a `replacing` hook. Adding more positional parameters would make every call site unreadable. The question has to come after the trial restore, because only then do I know what the backup holds. `inspectRestoredCopy` reads `CTR_MVM` and `CTR_NOME` and lists what is missing: S_CTR, its control row, SYSUAF and S_PRD. A foreign backup fails before `confirm` is ever called. The `replacing` hook runs just before the swap, so tests can inject a failure at the riskiest moment.

There are several edge cases. The database file's mode must survive replacement. Other attachments must be refused, because replacing the file under them would leave them writing into the old one. The message tells the user to close ZEMREG on the other stations. When the swap fails locally, the old file must still be complete, openable and reconnected. Through a server, the database is replaced in place, so I take a safety backup first and restore it on failure. That covers a failure both before the pass begins and half-way through, where the backup is cut short after the trial.

In the test file, a small `restore` helper keeps the older call sites short and ignores the question. A `leftovers` helper replaces the "restauracao" filter with something stricter: any file in the folder other than the database and the named backups counts as a failure. That catches stray temporary backup names too. `modeOf` reads the mode bits with `stat`, since Qt's permission flags blur owner and user.

The tests should pin down several behaviours:
- During a backup, at every reported line, the old file's bytes are unchanged. At "closing file" there is exactly one partial file, larger than the old one and mode 0600.
- After the backup the target is 0600 with nothing left over.
- The folder-in-the-way case keeps the temporary file and names it in the error.
- The three foreign cases produce exact messages and no question is asked.
- No keeps the current rows and name, Yes brings back the backup's rows.
- A simulated replacing failure gives the exact message and all three rows, also seen from a fresh connection.
- Refusal under another connection fires before `replacing`.
- The server-mode rollback runs only when `ZEMREG_TEST_SERVER` is set.